The hysteresis model's per-sample arithmetic is moving to one build for plain processors and one that uses fused multiply-add where the processor has it. Today the tests only compare a few samples of a step response, and only through whichever arithmetic happens to run. That leaves the near-zero, ordinary and saturated regions of the model largely unchecked, and it never checks the second build at all. I want every available build held to longer reference outputs at several signal levels. The one-channel block path and the two-channel path must give exactly what sample-by-sample processing gives.

Right now the tests hold the model to referenceCases, a short step response per machine, and check that processPair matches running each channel alone. Those few samples of a 0.1 step only exercise one narrow part of the model. They say nothing about very small signals, where the field share Q is tiny, or about heavy drive, where tanh saturates. With the arithmetic split into a baseline kernel and a fused multiply-add kernel, picked once per process, a machine with fused multiply-add would also never run the baseline code in tests, and the reverse on a machine without it.

So the model needs a way to pick the build, and the tests need to run each one. The header gets isFusedMultiplyAddAvailable, isUsingFusedMultiplyAdd and useFusedMultiplyAdd, documented as a per-process choice that tests may switch while no audio runs. I'll wrap the test bodies in a small forEachArithmetic helper. It remembers the current choice, runs the body with fused off, runs it again with fused on only if the processor has it, and then restores the remembered choice so later tests see the process default. An ASSERT_EQ confirms the switch took effect, and a SCOPED_TRACE names the build in any failure. I could instead compile the test twice, or rely on the runner's hardware. But both builds have to run in one process on any machine that can run them, so switching at run time is simpler.

For coverage I'm adding a 50 Hz tone with a 1230 Hz overtone at 0.2 of its level, sampled at 96000 Hz. It runs at four amplitudes, 1e-4, 0.3, 5.0 and 9.0, on the first two machines. The levels are chosen so Q stays below 1e-3, where the series forms take over, stays in the ordinary range, and reaches past |Q| = 2 and |Q| = 32, where tanh comes from the field's share and is 1 to double precision. Those region edges are where the two builds are most likely to part. I'll store expected outputs at samples 97, 499, 1201, 1999 and 2999 from a plain implementation and hold every build within 1e-9. That is tight enough to catch a wrong branch, and loose enough for the rounding difference fused multiply-add brings.

In the same loop the tone also goes through processPair as both channels of a pair. At the five stored samples, each pair output must equal the single-channel double output cast to float exactly, not just nearly. Both paths run inside the same build, so any drift between them is a bug and not rounding.

The model also gains processBlock for one channel, which is meant to equal calling process() on each sample. A second test runs the step references through every build at the existing 1e-6 tolerance. It also checks that a block of the same step gives each sample equal to the float cast of the sample-by-sample result, and that getLastMagnetisation agrees afterwards, so the history handed back from the block kernel is right too.

Beyond the tests, the header grows HysteresisConstants, HysteresisHistory and a HysteresisKernel of function pointers for solve, runOne and runPair. The old private Access friend gives way to kernelConstants, history and setHistory. The source file behind the header, which selects and builds the two kernels, probably still needs a look to confirm the selection really happens once per process as the header promises.